When the newest run cannot be undone because its backup copies fail the check, undo stops with a warning. This happens even when "trawlex-cli undo --skip-damaged" is given, although that option exists to step past damaged runs to the one before. A run whose copies are broken should be treated like any other damaged run: named, with the hint about --skip-damaged, and skipped when that option is given. Also, a run that a second undo is busy with should be reported the same way as a run that is still running.

UndoNewestRun walks the journal runs newest first and picks the first one it can use. A run with a `refusal` is handled in the loop. Without skipDamaged it is named, the message points at --skip-damaged, and the result is Refused. With skipDamaged it is named, said to be skipped, and the loop continues. Undone or empty runs are passed over, and a running run gives Failed. Taking the RunHold and calling CheckCopies happen only after the loop has settled on `chosen`. When the copies fail, the function shows the message with RunNamed and returns Refused without looking at skipDamaged. So a damaged copy set blocks every older run, and --skip-damaged does not help in that case.

The cause is where the check runs. CheckCopies judges the same kind of damage as `run.refusal`, but it runs outside the loop, so it cannot continue to the next run. I'll move the hold and the copy check inside the loop, right after the running test. A run is chosen only once it is held and its copies are intact.

The naming and skipping logic is needed twice now, once for the journal refusal and once for the copy check. I'll pull it into a local lambda, `refuse`, that takes the run and the reason. Without skipDamaged it shows the --skip-damaged hint and returns false, so the caller returns Refused. With skipDamaged it shows "Er wird übersprungen." and returns true. The message texts stay as they are, so the output for journal refusals does not change. A free function would need the Ui and the flag passed in, and a lambda that captures them is simpler here.

The hold has to be taken before CheckCopies, so that a pruning replacement or a second undo cannot change the copies between the check and the restore. That means `hold` becomes a std::optional<RunHold> declared outside the loop and assigned in the condition. If the copy check fails, I must reset the hold before continuing. Otherwise the skipped run stays held while older runs are looked at, until the next assignment releases it. Failing to take the hold now has the same cause as a running run: someone else is working on it. So I'll merge the two cases into one message, "läuft noch oder wird gerade rückgängig gemacht", which returns Failed and does not skip. Skipping a run that another process is busy with would undo runs out of order. The `run.running` test comes first, so a running run is never held. The old check after the loop, with its separate "anderen Aufruf" message, goes away.

Edge cases: if every run is skipped because its copies are bad, `chosen` stays empty and the existing NothingToDo message appears after the warnings. Whether RunHold releases on destruction or reset should be confirmed; I'm assuming it does. The hold stays alive until the function ends, as before, because it is now declared at function scope.

Tests should cover these cases. A newest run with a bad copy and no skipDamaged gives Refused, and the message names the run and the hint. With skipDamaged, the same setup undoes the older run and leaves the damaged one untouched. A skipped run's hold is released afterwards, so a later take on it succeeds. A run already held by another caller gives Failed, and older runs are not touched.